The photo preview is always decoded and scaled to a fixed 160 × 120 pixels. On a screen with display scaling, or when the window is made larger, the preview area has more real pixels than that, so the small image gets stretched and looks blurry. The preview should instead be loaded and fitted to the actual device-pixel size of the preview area, so it stays sharp. The aspect ratio and the rounding rules should stay as they are. Anything that asks for a preview without giving a size should keep getting 160 × 120.

Right now PreviewSize fits a picture into fixed bounds. It computes ratio = min(kPreviewHeight / h, kPreviewWidth / w), rounds each side to nearest with ties to even using nearbyint, and never lets a side go below 1. Two places rely on it. LoadPreviewSource uses it inside the decodeJpegScaled callback, so a large JPEG is scaled down while decoding: the full size is turned upright by the EXIF orientation, fitted, and turned back. PreviewPicture uses it to halftone-scale an image it already has. Because the bounds are compile-time constants, a larger window or a 2× screen still gets a 160 × 120 bitmap that the widget then stretches. That stretching is the blur.

My plan is to pass the target box as a parameter through PreviewSize, PreviewPicture and both LoadPreviewSource overloads, with the QString one forwarding to the filesystem::path one. The decode callback has to capture box by value. I am not scaling the result up afterwards, because that would still decode at the small size and lose detail. The box has to reach the decoder itself. The header gives the parameter a default of QSize(160, 120), so existing callers and tests keep today's behaviour. The preview click handler can then pass the area's real size times the device pixel ratio.

One edge case is an empty box, for example a widget that has not been laid out yet or has been shrunk to nothing. The ratio would then be zero or divide oddly, so PreviewSize returns an empty size when either the picture or the box is empty. I should check how decodeJpegScaled and scaleHalftone handle an empty target. Tests should pin down that the default box gives the same sizes as before, including the tie-to-even rounding and the minimum of 1. They should cover a non-default box such as 320 × 240, an empty box returning {}, and a rotated orientation with a non-square box.